The desktop-cover x11 test programs each carry their own copies of the same plumbing: creating the QApplication, running Qt's event loop for a while or until a condition holds, grabbing the screen, spawning openbox and xdotool, and finding windows. These copies are starting to drift apart. The shared desktop-cover header should keep only what is specific to desktop cover and rely on the common x11 test harness for the rest. The composited-desktop test needs to follow suit so that it builds and behaves as before, waiting on openbox, xcompmgr and cover changes with the same timeouts.

The composited-desktop suite already uses the x11 harness for some things. It gets its display wrapper from `x11test::X11` and starts openbox and xcompmgr with `x11test::spawn`. For the rest it relies on the desktop-cover header. It creates the QApplication with `desktoptest::application(program)` and waits with `runUntil`, which polls a condition and runs the event loop in 10 ms slices until the condition holds or the timeout passes. That header is being reduced to the desktop-cover specifics: screen bytes, whole frames, pixel comparison, screenshots and the animating design. Its own event-loop helpers go away in favour of the harness's `application`, `processEventsUntil` and `runEventLoopFor`, which it brings into `desktoptest` with using-declarations.

Once that happens, `desktoptest::application` with a program-name argument no longer exists, and neither does `runUntil`. So this file has to move to the harness names. The harness's `application()` takes no name, so I call it bare. `program` stays, because `keepScreenshot` still uses it to name the PNG artefacts. Every `runUntil` becomes `processEventsUntil`: the wait for `hasWindowManager`, the wait for an owner of `_NET_WM_CM_S0`, the cover and uncover waits, the repaint wait, and the wait for the partial window to become viewable. The timeouts stay as they are. `runEventLoopFor` keeps its unqualified spelling and now resolves through the using-declaration.

I could have kept a `runUntil` alias in the header so this file would not need to change. But that would preserve the two-names-for-one-thing problem the cleanup is meant to remove. The other desktop-cover program switches to `processEventsUntil` as well, so both programs should read the same way.

The risk is in semantics rather than names. I need to check that `processEventsUntil` treats its second argument as milliseconds, returns a bool, and checks the condition before giving up. The 1000 ms cover-notice expectation is sensitive to that. The existing comment says a frame already in flight when the cover is noticed may still land. If the harness polls more coarsely than 10 ms, the timing print would shift, though the pass/fail checks should probably still hold. I also need to confirm that `application()` without a name still gives argv a usable program name, because Qt reads it.

This suite still starts its own openbox and then xcompmgr in `SetUpTestSuite`. The other program now registers a global `x11test::WindowManager` environment for that. I leave this suite's start-up alone for now. It has to order the compositor after the window manager and wait for the selection owner, and moving that is a separate decision. Nothing else in this file depends on the removed helpers, as far as I can tell.

No new test is needed; the existing cases are the check. Under xvfb-run the suite should still bring up openbox and xcompmgr within their 10000 ms limits. A full-screen window should still stop frames within a second. Uncovering should bring a frame back and let the screen match a whole frame within 5000 ms. A partial window should keep the desktop animating until it is maximised.